The TSC, EPL and ZPL command builders each repeat the same logic for TrueType text and bitmap pictures. That logic works out the stored-graphic name, skips text outside a label, records the picture's name and marks the object sent. Keep it in one place so the three languages cannot drift apart, with output unchanged.

Right now the TSC file's TrueType casts the object to TTextTT and returns nothing if it has no Label(). Otherwise it sets Sent and recalls under MakeGraphicName(PrinterFamily::Tsc, call.column, call.GraphicsNamePrefix()). Picture casts to TBitmapPicture, stores MakePictureName(PrinterFamily::Tsc) in PictureName, sets Sent and recalls by that name. The EPL and ZPL files have the same bodies with only the family changed. I'll move the name-making and marking into two shared helpers next to ObjectCommands, taking the family as a parameter. They are TrueTypeRecallName and PictureRecallName. Recall stays per language because its output format differs. The shared source then needs the bitmap_picture and text_tt headers, and the language files can drop those includes.

The unlabeled case is the edge I must keep. An empty name means print nothing, so TrueType must return an empty result without calling Recall. MakeGraphicName probably never returns an empty name for labelled text, but that is worth checking. Tests should pin, for each family, identical recall bytes, and empty output for text outside a label. They should also check that Sent and PictureName are set as before.